Selecting a line, or playing and stopping the song, can change the song: the modifier boxes feed the selected line's Dot/Tri back into it. That adds undo history and marks the file modified. Showing or playing a song must never edit it.

UpdateModButtons reads the selected line's Mod and ticks the Dotted or Triplet box by calling SetModDottedCheck and SetModTripletCheck. Those are the boxes' click handlers, and they write the modifier back into the line. So every selection, including the ones made while playing, can rewrite the line. It pushes an undo step and sets the modified flag. For a line like "Whole C4 - Tri", that passes through both click handlers, SetModDottedCheck(false) and SetModTripletCheck(true).

I will work out dotted and triplet first. Dotted wins if Mod somehow contains both, so triplet is true only when the line is not dotted. I keep the two log messages. Then I set both boxes through the plain SetCheck setter, which changes only what the box shows. I avoid guard flags inside the handlers because SetCheck already separates display from editing.

Undo and redo, and the command that replaces the whole song, also need to call UpdateModButtons. Otherwise the boxes would still show the old modifier and the next note entered would take it.

Tests should check three things. First, clicking lines, then playing and stopping, leaves the history empty, the song unmodified and its contents unchanged, while the boxes follow the selected line. Second, after undoing a Dot edit the Dotted box clears. Third, redo ticks the box again and the history still holds exactly one command.